The CPU check that picks the AVX2 triangle fills over the baseline fills is cached separately at each call site. The flat/smooth dispatcher has its own helper, and the textured dispatcher has its own function-local static. Each place can drift from the others. Every caller should get the once-only answer from one spot, so dispatch stays cheap per triangle and consistent.

Right now fillHasAvx2 calls __builtin_cpu_supports("avx2") on every call. Because of that, each dispatcher caches the result itself. In this file, a takesAvx2 helper holds a function-local static, and fillFlatChosen and fillSmoothChosen go through it. The textured dispatcher keeps a separate static of its own. That is duplicated caching logic, and any new dispatcher would need to remember to add it again. The cleaner fix is to move the static into fillHasAvx2 in the AVX2-compiled unit. Then takesAvx2 can go, and both functions here can call fillHasAvx2 directly. The textured dispatcher drops its local static too, and its comment stops claiming "asked once". I prefer this to keeping takesAvx2 and sharing it, because the helper sits in an anonymous namespace and can't be reused from the textured file.

A function-local static is initialized thread-safely under C++11, so concurrent band fills are fine. A test should check that the AVX2 and baseline paths produce identical z-buffers for flat, smooth and textured triangles, both with a band and without one. With band null, the whole triangle is drawn; with a band, only that band's rows are drawn.